The submission page tests no longer fit the document. The colour grid is no longer a fixed 80 by 200 block: it now holds as many rows as the document has, up to the picture's limit. The fixtures set row and column counts and then write straight into the marked and colour cells, which no longer have rows behind them. One test also fakes a spill by setting the spill flag and writing a stale scratch file by hand. These tests need to build documents the way real loads do, so they keep checking real behaviour.

Right now the fixture's setup assigns FLines, FRowCount and FColCount and then writes to FMarked[0][1] and FCells[0][1]. The large-document test does the same across 80 rows by 200 columns. That only worked because the grid used to be a fixed array. The header now says the grid holds FRowCount rows and that its memory follows the document. So setting FRowCount alone does not give the cell arrays any rows, and indexing them probably runs past the end. Each setup has to size the grid to its row count before touching a cell, so I call Doc.SizeGrid(2) in the fixture and Doc.SizeGrid(80) for the big one.

EscapedLinesBeforeAnyTableWriteNothing has the other problem. It calls BuildHtmlLines on a two-row document that never spills. Then it sets FSpilled to true and points FSpillPath at a hand-written "stale" file. That copies the spill's internals from the outside. The header now forward-declares a scratch-file class, and the BuildHtmlLines comment that described FSpillPath is being rewritten, so how a spill is held probably changes. Faking it by hand would then test a state the document never reaches. The test's real point is that an earlier table that spilled must not leak into this page. The honest way to get there is a document big enough to spill on its own, followed by ASSERT_TRUE(Doc.FSpilled) to show the setup really did spill.

The large-document test already builds exactly such a document: 80 rows of 200 'x' bytes, every cell marked, and colours alternating between 0x000080 and 0x008000. Each cell then produces its own line, far more than the list keeps. Rather than copy that loop, I move it into a MakeLarge helper on the fixture and call it from both tests. The helper sets FLines, the counts and the grid size together, so no caller can forget SizeGrid. The fixture's original small document is still set up first, and MakeLarge overwrites it entirely, which is fine.

For the tests themselves, the escaped-lines case keeps its expectation that only the surrounding tags reach the page, now against a genuine earlier spill. The large case keeps comparing the page against WriteColorPage's reference output. Anything else that writes to the grid directly in other test files probably needs the same sizing, and I should look for such writes.